In the header, PathMatchSpecA and PathMatchSpecW name their second parameter "spec". The name should say what the argument is, a wildcard pattern that the file name is checked against. That makes the prototypes easier to read and brings them in line with how the functions are meant to be used.

Right now the header declares PathMatchSpecA and PathMatchSpecW with parameters named file and spec. The name "spec" is vague. It doesn't say the argument holds wildcard text to match against, and next to its neighbours (path, location, from, to), which all say what they hold, it stands out. I'll rename the parameter to "pattern" in both the ANSI and wide declarations so they stay alike. Parameter names in a C prototype don't change the ABI, the calling convention or the signature, so callers aren't affected. I'm leaving the types, the WINAPI convention and the KELDANU_API export marker exactly as they are.

The definitions in the matching source file probably use "spec" too. They need a look so the names line up, and any doc comments that mention "spec" should be updated with them. No behaviour changes, so no test needs to pin anything new. A build that compiles the header is enough to confirm the prototypes still match the definitions.